When a card refund for a return, or the cancellation of an approved card payment, gets no readable answer from the terminal, the till treats the result as unknown. It leaves the row open for a person to sort out, even though the terminal can report what became of that transaction. Cashiers then have to check by hand and guess whether the money went back.

The till should ask the terminal what it recorded and settle the outcome: given back, not given back, or never charged. Only when the terminal cannot tell should it fall back to the cashier, or leave the outcome unsettled.

Today a return's row with a negative Summa on a terminal of the controlling kind goes straight to KartesAtgriesana. Whatever that returns is the whole answer. If the terminal's answer is lost, KarsuAutorizacija keeps AnswerLost set and the payment leaves the refund to a person. CancelApprovedCard behaves the same way: with no approval and no unknown charge, a lost answer becomes CardCancellation::Unanswered. Yet the terminal accepts a request naming a TransactionID and reports what it holds for it. Nothing asks it, so every lost answer becomes manual work.

I will add a small query, AskCardRecord, that runs the terminal's record transaction (kRecordType) through the Payvo control without the dialog. It sets Amount and PrePaidCode to 0, names the TransactionID, and presets StatusCode to -1 so that "no answer" can be told apart. It then hands the result to ReadCardRecord. It returns nothing when the terminal is not the controlling kind, the id is empty, or the request fails. It is a free function so the recovery code and the top-up path can share it; the header declares it next to CancelApprovedCard.

For refunds I will keep the KartesAtgriesana call. Only when it returns false will a new private SettleLostRefund run. It does nothing unless the answer was actually lost. It then feeds the row's amount in cents, hooks.chargeHolds and the terminal's record to SettledByRecord. That probably compares what the charge holds now against what it held before the refund. If the record cannot tell, I ask the cashier a yes/no question with LostRefundQuestion. That happens only when w_.FiskPrinteris is unset and the UI is not unattended; otherwise the outcome stays unsettled and the dialog keeps AnswerLost. Once settled, I clear AnswerLost and set Apstiprinats from the outcome, so a confirmed refund looks like an approval to the caller. A refund that was not given back calls hooks.notDone, or hooks.refused if notDone is absent. It then shows RefundNotGivenBackMessage and returns false.

I considered always asking the cashier instead of the terminal. The record is more reliable than a person's memory, and it works at unattended tills, so the terminal comes first and the cashier is the fallback. I will also split the missing-KartesAtgriesana case into its own early return false. That keeps the "||" fallback from running SettleLostRefund when there was no refund call at all.

For cancellations I will pass the negative of the charge as the expected change and the charge itself as what it held. Done becomes Cancelled. NotDone becomes NeverMade when the record says no such payment exists and hooks.unknownCharge is set; otherwise it becomes NotCancelled. CannotTell still falls through to Unanswered. The NotDone branch dereferences the record, which assumes SettledByRecord never says NotDone without one. I need to confirm that in its definition. The recovery code settles pending cancellations and refunds from the same record through ctx.cardRecord. The top-up path treats a lost answer the record shows as never issued as a refusal. Both probably need the header pieces, ReadCardRecord and kRecordType, which also have to be added.

Tests should pin down these cases for refunds:
- a recorded refund returns true with AnswerLost cleared and Apstiprinats set;
- a refund not given back calls notDone, falls back to refused when notDone is absent, and shows the message;
- an undecidable record at an unattended till returns false with AnswerLost still set;
- an unanswered refund that was not lost never queries the terminal.

For cancellations:
- the record mapping to Cancelled, to NeverMade (found false, with the hook), to NotCancelled (found true), and to Unanswered (no record);
- an empty transactionId yields no request.